The Owed record keeps the answer's response id in a field that is stored when a debt is recorded. That field appears to be unused once stored. Drop it so the struct carries only what waiters and expiry actually use, and the bookkeeping stays honest and lean.

In oweLocked, the response id is used to compute the answer bound via answerBoundMs(response), and that bound becomes the until deadline. The Owed entry also stores response itself, alongside id, from, onAir, until and the busy deadline. As far as I can tell, nothing later reads Owed::response. Waiters tell copies apart by id, and timing goes by until and the busy point. So the field is dead state, and it invites the false idea that a later match checks the response type. I still need to grep for any reader of response on Owed before removing it.

The fix is to drop the member from the struct and drop the matching initializer from the push_back. The aggregate initializer is positional, so the removal has to be exact, or from would bind to the wrong slot and the braced narrowing would fail to compile. The function's response parameter stays, because answerBoundMs still needs it. Nothing should change in behaviour. Existing tests around owed answers, their bounds and the busy window should still pass, and a compile check confirms that nothing references the removed field.